The copy-guard tests cover starting a new display cycle without setting a mode only when the previous cycle ran in 32-bit. The claim is that a fresh cycle after DDClose falls back to the desktop's 16-bit mode and does not keep the old pixel size. That should hold whatever the previous mode was, and it matters just as much when the previous cycle was 16-bit. I want the same scenario covered after a 16-bit cycle too, so that both directions are checked.

Today the parameter list for the CopyGuard suite has a case, "NewCycleWithoutAMode". It starts in 32-bit and then runs an inline lambda. The lambda calls DDClose, sets compat::display() to 1024 by 768 at 16 bpp, and calls DDInit and DDCreatePrimarySurface, asserting that each returns 0. The case then locks a region at column 0, row 767, 1024 wide and 1 high, and expects false for the last field. Only the 32-bit starting point is exercised, so a bug that shows up only when the old and new pixel sizes match, or that depends on 16-bit state carried across DDClose, would go unnoticed.

I want a second case that is identical except that it starts at 16 bpp. Copying the lambda would put the same six lines in two places, and they would likely drift apart. So I will lift the setup into a free function, newCycleInTheDesktopMode, placed before the CopyGuard fixture. Both cases can pass it by name, which fits the field where the lambda sat now. It uses ASSERT_EQ, which needs a void return, and it has one.

I will rename the existing case to "NewCycleWithoutAModeAfter32" and add "NewCycleWithoutAModeAfter16". I will keep the rest of each case the same: no mid-lock hook, the bottom row of the 1024x768 surface, and the same expected false. I will also widen the comment so it says the rule holds after either mode. The new case should show that a fresh cycle writes only inside that bottom row at 2-byte pixels even when the old mode already used 2 bytes. I should still check that the test names print well through PrintTo, which writes c.name.